The zero-rows check on fields only raises when a value has neither a shape nor a length. A string, dict or similar object gets judged by its length, giving a misleading answer. Only arrays, lists and tuples should be accepted; anything else should raise.

Right now `has_no_rows` asks `hasattr(value, "shape")` and, when that fails, falls back to `py::len`. Its comment promises it raises when the row count cannot be read, but the fallback makes any sized object count as "rows = entries". A string or a dict assigned to a field is then treated as having rows. Only something with no length at all raises, and then with a `len` error rather than a missing shape. `hasattr` also swallows exceptions, so a `shape` property that itself fails is silently routed to `len`.

I want the length path reserved for the case the comment actually describes: a list or tuple assigned after construction. So I check `PyList_Check`/`PyTuple_Check` explicitly, and let everything else go through `.shape[0]`, which raises on objects without a shape. Subclasses of list and tuple still pass those checks, which seems right. Callers that may rely on the old lenient fallback probably need a look. Tests should cover an empty list (true), a non-empty tuple (false), an array with zero rows (true), and a string or dict field (raises).